Several source files no longer follow the project's formatting style. Access specifiers in the loader test class sit flush at column zero instead of being indented. A number of statements also run past the column limit: checksum calls, `out.write` calls, test assertions, and chained benchmark registrations. This makes formatting-check runs noisy and review diffs harder to read. The wanted outcome is that these files read the way the formatter lays them out, with no change to behaviour or to what the tests assert.

The loader test, the temp-dir helper, the pack command, the checksum benchmark and the checksum tests all drifted from the formatter's output. In the loader test the `protected:` label is unindented, while the style probably wants a small indent inside the class body. The body of `Reseal` breaks its `FirmwareChecksum` call in the middle of the argument list. In `ChecksumHoldingOnly16BitsIsRefused`, the declaration of `full` is one long line. One entry of the table in `EachCheckReportsOnlyTheFirstFailure`, the "model+zero" case, has its lambda on the same line as its name, and its expected text wrapped onto the next line. The others fit on single lines. The two `out.write` calls, the `EXPECT_EQ` comparing the fast and bit-serial checksums on the 70001-byte buffers, and the `BENCHMARK(...)->Name(...)` chains are each too long.

I'm not going to hand-tune these. Manual wrapping is what caused the inconsistency. Instead I'll take exactly what the formatter produces. Long calls break after the assignment, with the continuation indented, or after the first argument, with the continuation aligned to the open paren. Benchmark chains put each `->` call on its own line. The "model+zero" initializer gets one element per line once it no longer fits. Short sibling entries like "type" and "zero word" stay on single lines, because they fit. That looks a bit uneven, but it is what the tool does. Fighting it would just bring the drift back.

Nothing semantic changes. The same expressions, casts, offsets (`data() + 4`, `data() + 8`, `size() - 8`) and expected strings stay in place. So the check is that everything still builds and the existing tests and benchmarks behave as before. No new test is needed. If the project has a format-check step, it should now pass on these files.